Two of the benchmarks, the saved-state benchmark and the replay benchmark, each carry their own copy of the same long setup. That setup makes a temporary folder, opens mruby, loads the framework, mounts the virtual file system, starts the bridge and draw methods, and builds the top-level runtime object. Any fix to that startup now has to be made twice, and the two copies can drift apart without anyone noticing. The benchmarks should share a single setup while keeping their own Ruby snippets, temporary folder names, and behaviour.

Today the saved-state benchmark's interpreter struct does all of its setup in its constructor. It makes a directory under /tmp with mkdtemp and opens an mrb_state. It loads main_ruby, sets up PhysFS (initialising it only if another case has not already done so), then mounts the folder and makes it the write directory. It duplicates the folder into game_dir and base_dir, runs ffi_init, defines the Draw class with draw_methods_define, builds TopLevelView with six fixed arguments, and registers the result with the GC. Last, it loads its own Ruby snippet and sets ready based on whether an exception is pending. The destructor removes the folder. The replay benchmark's constructor is the same line for line; only the folder prefix and the snippet differ. That duplication is the need.

I plan to move this startup into one shared base, runtime_interpreter, declared in a header both benchmarks include. The constructor will take three things: the folder prefix, the Ruby source, and its length. Each benchmark then inherits and passes "vellum-saved-state-bench" or "vellum-replay-bench" along with its snippet, using sizeof minus one as the length, as now. Inheriting is the better fit over holding the base as a member. Methods like fill use mrb, runtime and ready directly, and inheriting keeps those names working without edits. A free helper function would not cover this case either, because the folder cleanup belongs in a destructor.

The base has to keep every early return, so that ready stays false on any failure. It also has to keep the guard around PhysFS initialisation, since several cases in one program may share the file system. The cleanup must run even when setup fails partway. The fields mrb, runtime, folder, ready and state need to stay reachable from the derived structs. This file no longer needs physfs.h or the bridge and host headers directly, so those includes go and the shared header takes their place. The replay file still includes physfs.h, probably because it calls PhysFS itself. I still need to check whether this file uses std::filesystem anywhere other than the old destructor before I drop anything else. The shared header also needs adding to the benchmark build.

To check the change, both benchmarks should still report ready and produce the same workload as before. The temporary folders should still disappear after a run, and running several cases in one process should still work with PhysFS already started.